The hash-search benchmark exercises only one configuration: a single seeded search over the whole graph with the option section "S". There is no measurement of the same search when only condition nodes are the focus, where each condition can grow at most one bicluster. I want the benchmark to also report timing, peak memory and how many planted biclusters are recovered for that condition-focused variant. Seeing both runs side by side shows whether restricting the focus costs accuracy or saves time. The existing whole-graph numbers should still be reported.

Right now BM_HashSearch builds a BicGreedyOpt from section "O" and then constructs a HashBiclust with a hard-coded scope string "S", all inside the quiet wrapper. After the timed loop, it counts how many planted biclusters are matched by a listed one, using a Jaccard index of at least 0.5 on (condition, gene) pairs, and it records planted_matched and peak_rss_mb as counters. It is registered once with one iteration in milliseconds. Because the scope is fixed in the function body, the only way to measure another search configuration is to copy the whole function, matching logic included.

I would rather parameterise the function by the option-section name and register it twice with BENCHMARK_CAPTURE: one run labelled all_nodes that uses "S", and one labelled condition_nodes that uses a new section. The setup, matching and counters stay shared, so the two runs can be compared directly. Registering with a plain Arg would not work here, because the scope is a string and not an integer. Copying the function would let the two matching loops drift apart.

The new section in kOptions repeats the visible settings of the existing one: MaxNeigSize 10, MinHashSize 2, MaxHashSize 3, NBestEach 2, MaxGrowBics 1, DesiredIterNum 1, MinVarSetSize 5, ShouldGreedy 1, Logit 0, and the same ActiveExpGroup and ActiveVarGroup. It sets FocusallExp to 1 and FocusallVar to 0. I can't see the start of "S" here, so before claiming the only difference is the focus flags I need to check its Focusall values. The string literal also has to stay well formed: the new text continues the same concatenated literal, and it needs to be placed after S's final group line so the closing semicolon still ends the whole thing. HashBiclust takes a const char* scope, so passing the captured pointer through the lambda should compile. I should confirm the constructor really accepts that type.

Both runs share growth_setup() and bench_data(), so whichever runs second reuses the cached graph and data. That keeps the comparison fair, but peak_rss_mb comes from the process's maximum RSS, so the second run's value can't fall below the first's. I'll keep that in mind when reading the numbers. To check the result, both named benchmarks should appear and finish, all_nodes should keep reporting planted_matched as before, and condition_nodes should report its own matched count. With FocusallVar at 0, it probably recovers fewer planted biclusters.